Reading an xform sample takes time proportional to the number of channels multiplied by the length of the animated-channel list stored in the archive. That list is file data and can be arbitrarily long, so a large or malformed archive can make a single sample read very slow. The read should scale linearly with the data.

Right now IXformSchema::get copies the animated-channel indices from m_animChans into a vector. Then, for every channel of every op built from the codes, it walks that whole vector looking for a match. The cost is channels times list length. Both sizes come from the archive, and nothing caps the list, so duplicates or junk entries inflate it freely. I want to walk the list once. To do that I first build the XformOp objects from the codes, which tells me the total channel count. I then keep a boolean per channel and set it for each index that falls below that count. Indices at or past the count are simply dropped; the current nested loop also never matches them, so behaviour is unchanged. Duplicates just set the same flag again.

I considered sorting the list or putting it in a set. A flat bool vector sized to the channel count is simpler and strictly linear. It also costs no more memory than the ops themselves. Building the ops up front also means the second loop reuses them instead of constructing them again.

Values are still assigned only while channel < values.size(). Tests should check three things: that channels listed as animated are flagged, that out-of-range and duplicate indices are harmless, and that a very long list no longer slows the read.